Several host and driver tests index into result vectors with operator[], for example the first id returned by a "match" or "parents" query, or byte 23 of a button-map reply. When the host returns fewer entries or a shorter buffer than a test expects, the test reads out of bounds. That is undefined behaviour: the test may crash, read garbage, or pass by accident, and sanitizer builds report it as memory errors instead of a clear test failure. These tests should fail cleanly, with a readable error, whenever a reply is shorter than expected.

In this test file, every lookup that follows a query takes the first id with Ids(...)[0]: the bridge entry, the USB parent of the bridge, and the IOUSBDevice passed to wait-quiet. One place guards this with ASSERT_EQ(Ids(bridges.get()).size(), 1u), but Ids is called again each time its result is indexed. The parents result and the match result in SettleTimeIsSeenThroughWaits have no size check at all. If the host returns an empty list, operator[] on an empty vector is undefined behaviour. The test would pass whatever memory it finds as an entry id, or crash, and the real cause stays hidden.

I could add an ASSERT on the size before each index. That adds more lines, though, and ASSERT has to sit in a function returning void, which is awkward inside expressions nested in Ask arguments. Switching to .at(0) keeps each call site a single expression. It turns a short result into a std::out_of_range exception, which gtest catches and reports as a failure of that test, and then moves on. I leave the existing size assertion in place because it still states the intent that only PLUS has a bridge.

The same pattern appears elsewhere and should change at the same time. That covers Ids(...)[0] in the registry, user-client and backpressure tests, and the bytes[23] and Bytes(...)[23] reads in the bridge-driver and host user-client tests. There are no new tests to write. The behaviour to pin down is that a short reply now fails loudly instead of misbehaving. Any remaining raw indexing in the test helpers probably still needs a look.